A wide-string constructor such as kxStringCreateFromWcstr takes a length where -1 means "read up to the terminating NUL". A length of 0 must mean an empty string, never "up to the NUL". Callers passing an empty span need an empty result, not the buffer's contents.

The existing test in DecodesUtf8ReplacingIllFormedSequences checks the -1 case for both constructors. For kxStringCreateFromCstr it checks that -1 stops at the embedded NUL. For kxStringCreateFromWcstr it checks that a wide array of 'a', a lone surrogate, an out-of-range value, -1 and 0x10FFFF decodes to 'a', three replacement characters and U+10FFFF. Nothing pins what a length of 0 does. I suspect the wide path's length handling treats 0 like the -1 sentinel, for example by testing for a non-positive length or a zero count. I still need to look at kxStringCreateFromWcstr and fix it there so that only -1 selects the NUL-terminated scan.

The test should reuse the same wide array. Its non-empty content before the NUL means a wrong reading of 0 would show up as a non-empty result. Passing 0 must yield an empty code-point sequence. The message should state the rule: 0 is a length, not "up to the NUL". The narrow constructor probably deserves the same look, but I will only assert what I have confirmed.